Building the text-entry code with GCC still needs a pragma that silences a "maybe-uninitialized" warning raised inside the bundled stb_textedit engine. Stop hiding that warning while keeping the build free of warnings, so that a real uninitialized read in this code would still show up.

Right now the stb_textedit include is wrapped in a GCC-only diagnostic push/ignore of -Wmaybe-uninitialized, with a comment calling it a GCC 12 false alarm inside the engine. InsertChars, which the engine calls back into, checks only that the new length stays within kMaxLength (64). It then inserts at `at` with n characters, both cast from int to size_t. Nothing tells the compiler that `at` is non-negative or within the string. I think that unbounded insert, once inlined into the engine's paths, is what makes GCC's flow analysis complain.

Rather than keep the blanket suppression, I'll state the engine's contract in InsertChars. It returns 0 when `at` or `n` is negative or `at` is past the current length, and keeps the length cap. These rejections can't fire for a well-behaved engine, so behaviour doesn't change. Then I can drop the pragmas. A test should pin down that inserting at the end still works, that inserting past the end or with negative values is refused, and that GCC builds cleanly without the pragmas.